The memo line scanner now finds where the file name of a line starts while it scans, 64 bytes at a time. Nothing checks this where it is easiest to get wrong: a last line with no line break that ends on or near a block edge. Such paths must still yield the right name.

Until now PlainName walked back from the end of the first token to the last "\" or ":". With the 64-byte scan, that start comes from the stored nameStart, filled in from a per-block mask of separators that runs beside the mask of commas, line breaks and specials. MarksAt treats bytes past the end as ordinary. The risky cases are a final line with no line break that ends right at the end of a block, or one byte before or after it. The same goes for a separator that sits in an earlier block than the one where the line ends. The existing comparison test probably does not hit these edges reliably.

So I want a focused test. It uses memos of length 63, 64, 65, 127, 128 and 129. Each is one head, "\dir\" or "x:", followed by a run of 'n', with no line break. For every case I check that ForEachMemoLine gives exactly one line and that PlainName is just the run. With the longer lengths the name crosses one or two block edges, and at 64 and 128 it ends exactly on one. Both separators are covered.